The front end cannot tell which part of a download job is running once the lookup has finished. It only sees scattered events such as the description appearing or transfer progress, so it cannot show plainly that the job has moved on to the description, the preview or the media transfer. The downloader should announce each of these stages as it enters them, in order, and never announce a stage it does not reach. This matters for a clear display, especially when two downloads run side by side.

Separately, the downloader takes its own settings record, which repeats what the session already holds. It should take the same job request the session is started with.

Right now `Work` shows the description through `ShowDescription` after a successful lookup. It then applies the record's headers and file extension and checks `Proceed(jbAfterDescription)`. Next comes `FetchPreview`, then `Proceed(jbAfterPreview)`, then `FetchMedia`. Nothing marks where one stage ends and the next begins. The front end has to guess from side effects, and that is fragile. A preview that fetches nothing or a transfer that starts late would look the same as a stall. I will have the job call an explicit stage notification on the front end right before each stage: description, preview, transfer. Stage names will come from a small shared header, so the session and any front end use the same values.

Placement decides the edge cases. Each announcement goes after the previous stage's `Proceed` check. So an abort at `jbAfterDescription` returns through `EndAborted` without ever announcing the preview, and an abort at `jbAfterPreview` never announces the transfer. A lookup that fails or returns error=1 returns before any announcement. That fits the header comment, which will say the stages are reported only after the lookup.

I will also drop `TJobSettings`. `Impl` and the public constructor will take the session's request type, which the tests will also build for `TDownloadSession`. That lets the downloader header stop including the resumable-get and lookup-query headers. The comment that mentions `TJobSettings::resume` needs to point at where the resume limits now live. The session implementation needs its front-end side to implement the new stage notification. Tests should pin down three things: stages arrive in the order description, preview, transfer; no stage is announced after an abort at either checkpoint; and none is announced when the lookup fails.